The Lanczos window test pins down the implementation, not the window. It recomputes the weight with a hand-written formula using a rounded pi and even asserts that the weight at an integer is not exactly zero, so it blesses the imprecision. Any fix to the window's constant or formula would fail the test even though the window got better. I want a test that checks what makes a Lanczos-3 window correct, so the resampler's filter can be corrected or reworked freely while real regressions in its shape still fail.

Today the test checks three exact values: one at zero, and zero at 3.01 and at -3.5. Beyond that it leans on details of the present implementation. It requires LanczosWeight(1, 3) to be non-zero, which is only true because of the rounded constant, and it compares the weight at 0.5 with EXPECT_DOUBLE_EQ against sin-over-x products built from 3.14159. It also checks that 1.5 is negative and that the window is symmetric at 0.7. Probably LanczosWeight is about to move to an accurate pi. Then the non-zero assertion and the formula comparison break, although the window would be more correct.

So I describe the window by its properties. The three exact checks stay. The weights at 1, 2 and 3 must be within 1e-5 of zero, which passes with either constant. A sweep from 0.05 in steps of 0.1, below 3, checks three things: positive in (0,1) and (2,3), negative in (1,2), symmetric, and never above one. The sample points sit well clear of the integers, so floating-point drift in the step cannot land a sample on a sign change. A pure sign check would accept a flattened window, so I add magnitude floors: above 0.55 at 0.5, and below -0.05 at 1.5.

Finally, for fractional offsets from 0 to 0.95, the seven taps at k − f for k from -3 to 3 must sum to one within 0.01. That is what the resampler actually relies on to keep flat regions flat. Lanczos is not an exact partition of unity, so the tolerance has to stay loose. Taps at -3 − f fall outside the support and add zero, which is fine. No other code in the test file needs to move for this.